The empty model a file open copies from can be found unsound, and today it cannot be made again: creation stops as soon as a file with that name exists. A power cut can also leave a created database that is renamed into place before it is fully on disk. Engine errors also show the temporary build name, which the user never sees anywhere else. Creation should be able to rebuild the model, survive power loss, and report only the real file name.

Today CreerBaseConfiguration takes a bool sansLignes. It takes the creation lock and returns true at once if the target already exists. It builds the file under a ".creation-<pid>" name and renames it. Nothing forces the data onto the disk before the rename, and an fb::Error passes on unchanged, so its text names the temporary file. A bool cannot express a third case: rebuilding a model that exists but is bad. I am replacing it with an enum, TBaseACreer, that has three values: Configuration, Modele and ModeleRefait. Only ModeleRefait skips the exists shortcut, so a model found unsound gets replaced. The two model values map to the fill without rows. I keep one entry point rather than adding a separate rebuild function, so the locking, the cleanup of leftovers and the rename stay shared.

Before the rename I sync the built file to disk. The sync reports failure as an error number, which I throw as a filesystem_error naming the final file. After the rename I sync the parent directory. For engine errors I replace every occurrence of the temporary path in the message with the real one, keeping the kind, cause and place. The callers change with this: the build tool passes Modele, and the open path needs the rebuild case. Tests should pin three things: ModeleRefait rebuilds a model file that already exists, Configuration and Modele still return early on an existing file, and no error message names the ".creation" file.